When a feed was added to the ration from one of the user's library records, and the user then removes that record from the library but keeps the feed in the ration, saving the feed goes wrong. It ignores user records whose names read the same as the feed's name. The save should behave as it does for any feed. If exactly one record reads as the name, it should ask to replace that record and write into it, and a second save should land in the same record. If several records read as the name, it should say the name is not unique and write nothing, rather than add yet another look-alike record.

Today `findFeedRecord` decides up front whether the feed still stands for its remembered record. That holds when `libraryRecordName` is set and reads as the feed's `FeedName`. When it holds, the walk counts only records stored exactly as the remembered name. Records that merely read as the name are counted in `readAsName`, but that count only feeds `keepsRecordName`. So once the remembered "A\nB" record is deleted, a feed named "A B" gets `FeedRecordMatch::None`, even if "A B" or "A\r\nB" sits right there. The save then probably treats the feed as new. It would write a further record that reads as "A B", or at least skip the replace question the user would get for any other feed of that name.

The fix belongs in the search. The remembered record should win only while the feed keeps the name read from it and that record is still in the table. Otherwise the search should fall back to the records that read as the feed's name, with the usual One/Several outcome. Fixing it in the window's save path instead would repeat the name-reading rules there. The library-level tests already describe the search's results, so the rule sits best in one place. While I am in the search, I also want to compare against `feedLibraryText(feed.FeedName)`, not the raw name. A feed whose own name holds a line break should be found by the reading the program would give it. I also want to stop walking the table twice to reposition. The plan is to read all names in stored order with a `feedNames()` call, collect the positions stored as the remembered name and the positions that read as the name, then move to the chosen one with `moveToPosition`. This relies on `feedNames()` order matching the record order that moving uses, which the store tests need to pin down, including for a table without a name index.

With that, `keepsRecordName` loses its purpose, and the result can become a plain `FeedRecordMatch`. Callers that read `.match` or `keepsRecordName` need adjusting, and the save code still needs a look to see how it used the flag. On Several, nothing should be selected, so the library is probably left at eof. An empty table has to fail the same way a walk from the first record does, so `moveFirst` stays ahead of everything.

There are several edge cases. A Null name still reads as empty. A feed renamed to a look-alike keeps getting Several. A feed whose remembered record is gone and with exactly one reader should resolve to that reader. A second save after the first must not create anything new. Whether the feed then remembers the written record or still remembers "A\nB", the search has to reach the same record.

In the window-level test I set up user records through a small helper that writes a copper value of 1. I add the feed from "A\nB", remove that record while keeping the feed, and then save twice with different copper values. Each save must show the expected box. There are three cases. With one "A B" record, the save asks "Replace Feed Record?" and writes to "A B". With one "A\r\nB" record, it asks the same and writes to "A\r\nB". With both present, the save shows "Feed Name Not Unique" and the file bytes are unchanged.

After each writing save, the user records must be exactly the look-alikes, so no new record appears. Across the run there must be no unexpected or pending message boxes, and the ration must still hold the one feed.